A dialog that has not been shown yet has no real size. Centring it before its first show, as our code does for boxes built from a layout, places it as if it had some default size, so the box ends up off-centre. Later, when a label's text grows, the box does not grow to fit it. I want a way to size a window to what its layout asks for, so that centring works on that size and a longer text can be fitted again.

qoWindow_center already centres on the work area from the size the window has, and an existing test covers a window with a posted size. The dialog case is different. A QDialog that has never been shown has not been resized to its layout, so its geometry is not its sizeHint, and the centring maths uses the wrong width and height. I plan to add a fit call to the platform layer, rzp_window_fit, that resizes a window to its layout's size. Callers run it before centring, which leaves qoWindow_center alone. The fit probably has to activate the layout first, so the sizeHint is current. It should return false for a null handle. Calling it a second time after a text change has to grow the window, so it cannot be a one-time adjustSize that remembers an earlier result.

The test builds a QDialog with a QVBoxLayout holding one QLabel and calls the fit. It checks that the size equals sizeHint, then centres the dialog and checks that rzp_window_get_rect gives that width and the centred left and top within work_. It then sets a much longer label text, fits again and expects the width to grow. Finally it checks that fitting a null handle fails. I also need to include QLabel and QVBoxLayout in the test file.